When a payment source or a classification is renamed or edited in its list, categories that use it as their default keep the old value. They then offer a payment source or classification the list no longer has under that name. Editing an entry should carry the change over to every category that defaults to it, and save those categories.

In CListItems::Store, the payment-source branch saves the sources list. The classification branch renames the entry within the current group and sets its image, then saves the groups. Neither branch touches the categories, so a category's default payment source or classification still holds the values from before the edit. Payment source names are unique in their list, so I can find the affected categories by the old name, compared case-insensitively. Only categories whose default actually differs from the stored source get updated. Classification names are unique only within a group, so matching on the name alone could catch a same-named classification from another group.

For classifications I copy the found entry into `before` ahead of the rename and match categories by equality with it. The category-manager helpers return a count, and I call SaveAll(false) only when it is non-zero, which matches the silent saves the editors already do. Adding a new item, where startName is empty, is skipped. Tests should cover a rename carried into a category default, a same-named classification in another group left alone, and an unchanged edit leaving categories unsaved.